Angle dimensions always come out with the same fixed arc radius about their vertex. The host takes no notice of the radius the caller asks for. That works when the vertex sits on the part. It fails when the vertex is far off the part, as with the apex of a slender taper. The measured points then sit out on the rays, and the arc lands near the apex, away from everything it measures. An angle whose measured points lie on its rays beyond that fixed arc should take the caller's radius, including inside an enlarged placement. Its rays should be drawn from those points to the arc, not from the vertex across the sheet, and it should not be flipped to the opposite side.

Today drDimA ignores its radius argument completely; the parameter is unnamed. It always sets the arc to 25 sheet units divided by the view matrix scale, or plain 25 when that scale is not positive or finite. In a layout placement the reach is also fixed at 25 times the view scale. The layout may then decide to show the angle between the opposite rays when its own side does not fit. It does that only when the opposite side fits and neither opposite ray runs back through the outline. The sheet layout draws each ray from the vertex out to the arc. For a taper whose apex is far from the part, this yields a small arc near the empty apex and rays that cross half the sheet.

I need a way to tell the far-vertex case apart from the ordinary one without changing behaviour for the usual cases. The data is already there: x1,y1 and x2,y2 are the measured points, the first ray is FBase, and the second is FBase plus Napr times Val. I will add a small helper that projects a point onto a ray from the vertex. It returns how far along the ray the point lies, or 0 when the point is behind the vertex or off the ray. The off-ray test is a perpendicular distance within 1e-6 times the larger of 1 and the distance along the ray, so a point sitting exactly on the ray still counts despite floating error. An angle counts as off-vertex only when both points lie on their rays beyond the fixed radius, and the caller's Rad is finite and positive. Otherwise the old fixed radius stays, so existing angles and the existing value test, which expects 25/4 under a scale of 4, keep their current results.

I could simply honour Rad every time, but that would change every existing angle dimension. The fixed arc was chosen on purpose so that arcs look the same across sheets. Tying the switch to the geometry keeps that choice and fixes only the case that is broken.

In the layout branch the reach has to follow the chosen radius. It becomes radius times the scale factor times the view scale, and stays 25 times the view scale in the ordinary case. An off-vertex angle must not turn to the opposite rays, because its rays belong to its measured points. So the opposite test is short-circuited. The layout also needs to know where each ray starts. The layout's TAngle record gets a From pair, filled with along1 and along2 converted to sheet units the same way as the reach. With the placement code in PlaceDimensions and Crossed I will draw and test the rays from From to the arc. I will skip the turned side when From is set. Since the ray no longer touches the vertex, I will also add the arrowhead triangle at the arc end to the obstacle lines so later texts stay clear of it.

Edge cases: a point on the extension behind the vertex gives t ≤ 0, so it is treated as off the ray. One point on its ray and the other off it keeps the fixed arc. A non-finite or zero Rad also keeps the fixed arc.

The test should build a 3-degree angle around 180 degrees with both points 50 units out and ask for 60 under a placement scale of 4. It should check that the stored radius is exactly 60. In the SVG layout it should check that there are exactly two extension rays, each running from 50/60 of the arc radius out to the arc itself.